The recording test observer cannot act at the moment the search reports how many folders it will search. A test needs to change the folder tree right then, after folders are collected and before they are searched, to check that later changes are still picked up.

Today `RecordingObserver::foldersToSearchChanged` only appends the count to `foldersToSearch`. After collecting folders, `CollectFolders` reports the final folder list size through this call, and searching starts after that. That is the one point where a test can change the tree between collection and searching. The collection will soon keep the listings it reads, so I need a test that adds a file, deletes one and removes a folder exactly there. I will add an optional `std::function<void(qsizetype)>` member, called after the count is recorded. This matches the existing `onPending` and `onMatch` hooks, and a separate observer subclass for one test would be heavier. The member is empty by default, so other tests keep their behaviour.

The callback may run more than once or with other counts, so the test should check for the final count and use a guard so it changes the tree only once. The test should confirm that the new file is found and the deleted file is not. It should also confirm that the folder removed before its turn is still counted in `foldersDone`, so the last value equals the collected total.